The game is gaining a diary of finished games, and a class administrator needs to be able to switch it off with `Diary=false` in the configuration file. Today the command-line and settings tests say nothing about this key. We need to confirm that the diary is on unless a configuration file turns it off, and that the key is accepted without being reported as a mistake.

The table-driven test `gameChoicesTakeTheCommandLineThenTheFirstFileThatSetsThem` builds settings from command-line arguments plus the contents of the first configuration file. It checks `fullScreen`, `sound` and the list of reported mistakes. The settings now carry a `diary` choice, which the benchmark already sets and passes to `Game`, so the settings reader probably parses a `Diary` key. That needs a look. I want the test to pin the behaviour down.

Rather than adding a new row, I fold `Diary=false` into the existing "at the top, TRUE and 0" row and rename it to say "no diary". That row's mistake column is none. So one assertion also proves that the reader recognises the key rather than reporting it as unknown.

In the test body I compare `settings.diary` with the negation of whether the first file's text contains `Diary=false`. Every other row leaves the key out, so together they pin the default as on. This works for rows where the file is empty or holds only `[General]` keys. The row's full-screen and sound expectations stay as they were, with TRUE read as true and 0 as false. This confirms that the extra line does not disturb the neighbouring keys.